The render tool offers two ways to set the cabinet: --ir to convolve with a WAV or AIFF file, and --no-cabinet to drop the cabinet entirely. It offers no way to force the built-in 4 x 12 response. If a restored state or preset names some other impulse response, the built-in cabinet cannot be brought back from the command line. I want a --builtin-cabinet option that always uses the built-in response. It should be documented in the usage text and should be rejected when combined with the other cabinet choices.

At present parseRenderOptions recognises --no-cabinet as a bare flag and reads --ir through the option reader. After the loop, it reports "--ir and --no-cabinet exclude each other" when both are given. I am adding a third bare flag, --builtin-cabinet, next to --no-cabinet. It sets a new builtInCabinet field on RenderOptions. A pairwise check between three choices would need three comparisons. Instead I count how many cabinet choices are set and report an error if the count is above one. The message then names all three options. That check still runs only when parsing has produced no error, so a bad value for another option is reported first and not hidden behind the cabinet conflict. The flag takes no value, so it sits in the same early branch as --no-cabinet, before the "unexpected argument" test for arguments that do not start with "--".

Next is applyCabinet, which has to act on the flag. It calls loadDefaultImpulseResponse and returns an error naming the built-in file's parent directory if that call fails. The usage text also needs the new line, and the note on the order in which settings are applied must name all three cabinet options. Tests should cover three things: each pair of cabinet flags and all three together are rejected with the new message; --builtin-cabinet alone parses cleanly; and a render from a state that names another response ends up on the built-in one.